Two builds that write the same index name at the same time can interleave: each stages its own files beside the old index, and whichever places last wins, possibly over a mixture of both. A second build of a name that is already being built should be refused at once, before it reads any input, with a message naming the index. Locks must not outlive their holder. A file left behind by a killed build must not block later builds, and the program must remove its own lock files when it exits or is ended by a terminating signal.

Today the staging code writes files under temporary names, renames them over the old ones in `placestagedfiles`, and removes them on failure, at exit and on SIGINT, SIGTERM or SIGPIPE. Nothing stops another process from staging the same names at the same time. `placestagedfiles` also takes a `showverbose` callback and reports each file it removes for good, not those it replaces, while the placement runs. In the tests, `keepverboseline` collects those lines.

I want a lock per staging name: a file beside the name with ".lock" appended, held by `flock(LOCK_EX | LOCK_NB)`. I am choosing flock over a create-exclusive marker because the lock belongs to the open file description. When a holder dies, the kernel lets the lock go, and the leftover file stops nobody. The non-blocking form gives an immediate refusal, which returns -1 with a message saying the lock file is held by another process. A file that cannot serve as a lock returns -2 with the usual "cannot create file" message. That covers a directory, a missing parent, a named pipe or a symbolic link. For the pipe, opening must never wait for a writer, and the test expects EEXIST. The link is refused with ELOOP rather than followed. Locking a name already held returns 0 and does nothing more.

There is a race between open and flock. The holder can unlink the file and someone can make it anew, and then my lock sits on an inode nobody else sees. So after taking the lock I compare the device and inode of the path (using lstat) with those of the descriptor. If they differ, I let go and try again. Release follows the same rule: I unlink a lock file only while still holding its lock, and only if the path still names the file I locked. Otherwise I would delete another process's lock.

The exit and signal handlers must also remove lock files, using only lstat and unlink. The handlers stay installed while any name is locked, even after the staged files are placed. The default actions come back only once nothing is staged and nothing is locked.

Reporting removals moves out of `placestagedfiles`. A new `stagedremovals` returns, beforehand and without duplicates, the withdrawn paths that exist and have no staged replacement. The caller shows them before placing, so placement is left doing only renames and unlinks. Every caller of `placestagedfiles` drops the callback argument. `placebuiltindexes` becomes parameterless and releases the locks after placing. The build driver has to take locks on the index names in order before reading input, and refuse the whole build if one is held. Any test that builds must now place afterwards so its locks go.

The tests should pin down several things:
- refusal while another descriptor holds the lock, with the holder's inode untouched;
- success once that descriptor is closed;
- the signal handler's presence tracking whether anything is held;
- each bad lock-file kind with its errno;
- removal on exit and on each terminating signal in a child.

To force the replacement race I wrap `flock` the same way `rename` is wrapped. The wrapper recreates the file before a chosen call, and I expect exactly two calls. The linker options for the test binary probably need `flock` added to the wrapped symbols; that still needs a look. A final case checks that a lock file someone swapped in while I held the lock survives release.